Diagonal lines across a cell range can only be drawn as part of painting a whole sheet. Other callers, such as the export, which already reuses the picture-painting code, need to draw a single diagonal line into a given rectangle at a given scale. The result must look exactly like the on-screen rendering, so there is no second implementation that can drift apart.

Today paintDiagonals loops over the sheet's diagonals and skips one whose first cell is hidden. For the rest, it computes the rectangle from geometry.rangeRect and draws inline. It saves the painter, turns on antialiasing, and then draws either bottom-left to top-right for a Slash or top-left to bottom-right otherwise, passing the style, the color and geometry.scale() to drawLine. It then restores the painter. All of that is tied to the CellGeometry, so code that has only a rectangle and a scale cannot use it.

I'll lift the per-diagonal drawing into a public const method that takes the painter, the diagonal, the rectangle and the scale, next to paintPicture, and call it from the loop. The hidden-cell check and the range-to-rect lookup stay in the loop, since they belong to the sheet view. The header needs a forward declaration of CellDiagonal. A test should check that both kinds still draw the correct corners, and that the painter's render hints are restored after the call.